The TIFF directory writer keeps its own little-endian byte helpers and repeats the same inline-value packing in several string writers. Other image writers carry near-identical copies. This duplication is easy to get subtly wrong. The writer also checks no ranges: a directory with more entries than its 16-bit count can hold would be written with a wrapped count that disagrees with the entries that follow. I want the directory and tag-value encoding to use the project's shared byte-level writing. Output must stay byte-identical for normal files, and an unrepresentable directory must be reported as a write error instead of being written corrupt.

Today the writer has two file-local helpers, PutU16 and PutU32, that store little-endian values through a raw pointer into a buffer sized up front. WriteMultiRational, WriteMultiLongEx, WriteMultiShort and WriteIFD each compute offsets such as i * 8 or 2 + 12 * i by hand. WriteString and WriteMiniByteString each build the 4-byte inline entry value with their own shift loop over a zero-padded array, and WriteWideString with a shift loop over its unpadded byte buffer. WriteIFD stores the entry count as uint16_t(Items.size()), so it silently truncates.

The ICO and TGA writers have their own PutLE16/PutLE32 copies, and those are going away in favour of the shared byte writer in io/byte_writer.h. So the TIFF directory writer should move too. An appending writer removes the presized buffers and the offset arithmetic, and it can check that each value fits the field it is written to. I expect U16LE to take a wider integer and flag an out-of-range value instead of wrapping, because the count goes in as int64_t(Items.size()). Ok() and Failure() then report what went wrong.

For the inline values I add one helper, InlineValue, with a string_view overload. It copies up to four bytes into a zeroed array and reads them back as a little-endian 32-bit number using the shared reader. This states the intent directly: the bytes sit left-justified in the value field, and the little-endian directory reads them back as this number. It also replaces three hand-written loops with one. I prefer this to keeping a shared shift loop because reading with the same reader the parser uses keeps writer and reader agreeing by construction.

For rationals, signed values now go through I32LE and unsigned values through U32LE. The bytes are unchanged from the old uint32_t casts, but each value is checked against its real type. IEDoubleToRational already keeps results within the type's range, and unsigned inputs are still clamped to 0 first, so this should never trip. The wide string keeps its two-byte terminator, and the inline path still applies when the encoded bytes number 4 or fewer.

Edge cases. An empty ASCII string still goes inline with a count of 1 and a value of 0. WriteMiniByteString still cuts text to four bytes. In WriteIFD, each tag is added once, so more than 65535 entries should not happen in practice. If it does, I throw EIEWriteError with "TIFF directory: " followed by the writer's failure text, before anything reaches the stream. A failed directory then leaves the output untouched instead of half-written. The other writer methods ignore Ok(), which is acceptable because their values are already bounded by their types. The header includes for the byte reader and writer are the only other change here.

Tests should pin down byte-identical directories for a mix of tag types against the current output. They should cover the exact inline value for one-, three- and four-byte strings and for a short wide string, and signed rationals with negative values, including their little-endian encoding. Unsigned rationals given negative input should come out as 0. An overflow test that adds more than 65535 distinct tags should probably be included to check that WriteIFD throws and writes nothing to the stream.